Saving a question checks each rich-text field (body, explanation, stem) only against a character limit. A pasted web page or document can stay under that limit and still be deeply nested or shaped so that the practice windows, which show every question whole, cannot display it properly. The check when saving a question should catch these badly shaped texts as well as oversized ones. It should name the field at fault and turn the text away before any other validation looks at it.

Today validateDraft first checks whether bodyHtml is blank. After that it compares bodyHtml, explanationHtml and stemHtml against MaxRichTextLength one at a time, each with its own "过长（最多%1K字符）" message. Length is the only property looked at. Nesting depth and other structural limits are never checked, and the blank check on bodyHtml runs before any size check.

The checks on rich-text shape belong in one shared place, and richtext::checkRichText in core/richtext/RichTextShape.h is it. That way the question draft, and probably other editors, use the same rule. I pass each field its label ("试题内容", "试题解析", "题目") and return the Status it gives back. I don't want to add nesting logic next to the length comparisons here, because that would only recreate the three near-identical blocks. I run the three checks before isBlankHtml so that no other reader parses a text of any size or depth. The order is body, explanation, stem, so when several fields fail the user is told about the body first. The header keeps MaxRichTextLength but now defines it from richtext::MaxRichTextLength, so existing users of the constant keep working and the two values cannot drift apart.

Tests should cover several cases. Each field over the size limit should fail with that field named. A short text nested beyond the allowed depth should be refused. An oversized or deeply nested body should fail through the shape check, not the blank check. A normal draft should still pass and go on to the key checks. The translation source files will need the new strings.